The auth dialog's registry entry takes the login action as an extra argument beside the data map. That means it cannot be opened like other registered dialogs through Dialogs().ShowModal("FormAuth", data). The "Войти" action should travel inside the data map, so the call shape matches every other dialog.

Today TFormAuth::ShowModalForm takes the parent, the data map, and a separate std::function<bool()> login. The header comment still says the dialog is reached as Dialogs().ShowModal("FormAuth", data), which only passes parent and data. So the extra parameter probably does not fit the registry's entry signature, or forces a special case there. I'll drop the third parameter and have the form read the login callable from data["Login"] as a TLoginFunction. I'll document this next to "Email" and "Password" in the class comment. I prefer this over a setter or a global, because callers already pass everything through the map.

The body of ShowModalForm and every caller need a look. Callers must put the function into the map, so TLoginFunction probably needs to be registered as a QVariant metatype. I also have to decide what happens when "Login" is missing or holds the wrong type. The likely choice is that the login simply fails and the window stays open. A test should run ShowModal with a stub login that returns false and then true, and check that the fields survive a refusal and come back in the map on success.